Clearing the device table wipes every record slot on every call, even when only one or two devices were ever filled in. Tests and fuzz harnesses clear the table constantly, so this is wasted work. Clearing should cost only as much as was actually used. A cleared record must still compare equal to zero memory, and an out-of-range index should be caught rather than silently read.

Right now `DeviceTable::ClearRecords` memsets the whole `Records` array, sizeof(Records) bytes, so that padding is zeroed too. Callers everywhere index `Records` directly: `Records[d]` in the hot-swap and discovery code, `Records.at` in one session helper, and `Records[0]` in this fuzz harness in `CheckView`, `RunOperation` and the per-input setup after `ClearAll`. Because any caller can touch any slot directly, the table cannot know which slots are dirty. A full wipe is the only correct choice.

I'll make the array private and route every access through one accessor, `Record(position)`. It bounds-checks with `at` and keeps a high-water mark, `reached_`. `ClearRecords` then zeroes only `reached_ * sizeof(DeviceRecord)` bytes. A simpler shortcut would be to clear only up to `DeviceCount`, but that misses slots written past the count, such as `KeepBridges` filling `Record(DeviceCount)`. The mark also depends on the table starting zeroed, and on every write going through the accessor. So each direct `Records` use has to move over: this harness, the discovery fuzzer, the hot-swap, discovery and status code, the GUI, emulator, logic and end-to-end tests, and the session code. The const `Record` overload used by `BuildDeviceTree` needs a look, since it probably cannot update the mark. A test should dirty a high slot, clear, and check that slot is all zero bytes.